When a PNG file is damaged, the image loader kills the whole process with an abort signal. Every other format refuses a bad file through the normal failure report and exits with code 1, and PNG should do the same. It should keep libpng's own messages on stderr and name the file. A second problem is that a tiny file can claim an enormous picture, and the decoders may allocate that much memory before they notice the data is missing. Both issues matter because the loader runs on untrusted files and under fuzzing, where a crash or a huge allocation is a real failure.

Today `pngFatal` flushes stdout, prints libpng's message to stderr and calls `std::abort()`. That is why the bad-case table has an `aborts` flag, and why the damaged-file test expects `KilledBySignal(SIGABRT)` for the PNG rows and `ExitedWithCode(1)` for the rest. Size checks are also weak. `isSizeAcceptable` only compares each side against `maxImageSide`, so a square that passes on each side can still be far larger than anything the texture upload should take.

For PNG errors, I want `pngFatal` to end through `ASSERT_FAIL` with "loadPng : cannot load png file '<path>'", after printing the library's message as before. The catch is that libpng errors longjmp back into `decodePng`. A local that holds the file, the read structs, the pixel buffer or the row pointers is unreliable across that jump. So the decode state moves to file scope, and one release routine frees it on every path, including the failure path. Before it releases anything, `pngFatal` copies the path out, because the report still needs it. Once this works, the `aborts` field goes away and every bad case expects exit code 1. Tests that fork would probably also trip over a SIGABRT, so the uniform exit is simpler to reason about.

For size, `isSizeAcceptable` should also round each side up to a power of two and compare the product against `maxImagePixels`. That covers `png_beyond_the_pixel_limit` (16384 square), which now reports "loadImage : image too large '". A picture under that limit can still lie about its size relative to the file. For PNG I compare the stored bytes against the bytes left in the file, allowing for deflate's best ratio plus some slack, and refuse with "the file is too short for its picture". I also cap ancillary chunk buffering. JPEG gets a "loadJpeg : truncated file '" case at 4096 square, and the TGA run-length decoder gets the same treatment. I could just lower `maxImageSide`, but that would reject legitimate large pictures that happen to be stored well.

While I am in the PNG conversions, I want to check how tRNS is handled. Only a palette should gain an alpha channel from it. An 8-bit RGB file with a transparent colour must still come back as plain RGB with alpha false. The test helper's `writePng` has to write tRNS differently per colour type: a palette gets its table, and RGB gets a `png_color_16`. The new decode case `png_rgb8_transparent_colour` expects the same `rgb` pixels as `png_rgb8`.

Death tests only prove the exit code and a substring, and they cannot measure allocations. So I run a real process: `runProcess` on `tests/image_probe` with `TESSERA_NO_DIALOG=1`. The probe presumably prints "largest allocation N" on stdout, which still needs wiring up. The first test compares stderr exactly for two cases. Stderr should hold libpng's lines, including "libpng error: Read Error" when the data is cut, then "ERROR : " followed by the text from `buildFailureReportText` for `framekit_src/ImageLoader.cpp`. The date, time and line fields are masked, since they change per build.

The second test feeds small files that promise big pictures. They are a 16384 and a 4096 square PNG, TGA run-length files at 16384 and 4096 built from 2 MiB of 128-pixel runs (only 200000 bytes of them for 4096), and a 4096 square JPEG. Each must exit 1 with its expected message, and the largest allocation must stay below 4 MiB. That bound is what actually demonstrates the decoders never allocate the promised picture.